Screen-reader users get little from Form1 today. The window gives no hint of what the program does. The title label is read as plain text, not as a heading. The help text box has no name: Qt reads it as bare text, and Windows calls it by the copyright line before it. Form1 should tell a screen reader its purpose, mark its title as the heading, and give the help box a proper name.

BuildForm1 today describes only layout and captions. The "Convert Corvane html files to txt" label is an ordinary label, the help text box carries just HelpText(), and the form has only a name and a title. For the help box, each engine falls back on its toolkit's guess. Qt announces it as mere text. Windows takes the preceding label in window order, which is the copyright line, so the box is misnamed. The fix belongs in the description, because the form's spoken meaning is part of what the form is, the same as its captions. That means three things: a one-sentence accessible_description saying the program converts the saved .html pages in this folder to .txt and deletes each page once its text file is written, heading = true on the title label, and accessible_name = "Help" on the help box.

The engines need matching changes. Qt sets the window's description, the heading role and widget names. Win32 answers WM_GETOBJECT for the window and gives a named control its own name. MSAA has no heading role, so on Windows the flag has no effect. The Windows program also has to initialise COM. A test should pin down that Form1 carries the description, that only the title label is a heading, and that the help box is named "Help".